The text-fitting pass leaves three kinds of window wrong. Tab pages that are not showing never get fitted, so a window can change size, or clip text, when the user switches tabs. A group box whose title uses a larger font draws its line lower, and the controls under the title end up on or above that line. Entry boxes for logger numbers are sized by their design only, so a value such as the one erased memory holds (-0.1048575) scrolls and loses its sign or last digits. Every tab, frame and number box should show its whole text, and a window should keep one size whichever tab is showing.

Today `FitHolder` collects only the children that are not hidden, not out of sight and not following the window. Every tab page except the current one is hidden, so none of them is fitted. The holder's small margin of 8 applies only to a holder or a laid-out pane. Any other widget keeps whatever margin it had, up to `INT_MAX`. In `Need`, a `QLineEdit` falls through to its own size, so nothing ever widens an entry box. The bottom margin does not take into account where a titled frame actually draws its line.

For tabs, I do not want to start fitting every hidden child, because hidden controls are skipped on purpose elsewhere. Instead a page carries a marker property, and `FitHolder` takes marked children even while they are hidden. A page that its neighbours have widened should then keep the same small margin of 8 as a holder does. Otherwise the widening turns into extra margin and the window creeps wider. The pages should all end up as wide as the widest one. Then switching tabs and fitting again leaves the window size unchanged.

For entry boxes, measuring the current text is wrong, because the text changes at run time after fitting is done. The window code instead names the widest texts a box may show, through a property set by a helper it calls. `BoxNeed` then works out the room the style leaves. It builds a `QStyleOptionFrame` with the frame width (zero if the box has no frame) and asks for `SE_LineEditContents`. From that width it takes the text margins and the 2 pixels a line edit keeps on each side of its text. The box grows by the difference between that room and the widest text. A box without the property stays at its own size. Widening a box shifts the box beside it, which the existing neighbour handling should already cover.

For titled frames, the larger title lowers the line. What the frame holds moves down to sit below the line. It first uses the room inside the frame below the controls, and the frame grows only by what that room lacks. Whatever sits below the frame then moves down as well. The step has to be idempotent: a second fit must not push the contents further down.

Around this, a window check that flags number boxes whose text is wider or taller than their room belongs with the change. So does a Decimal24 test confirming that a logger's wide mantissa, shown as text and read back, is stored as the same pattern. That makes -0.1048575 a value the editor can really display.

The tests should pin down each behaviour. For tabs, a hidden page with long text is fitted, all pages end up equally wide, and the window's right margin stays near the design's margin. The window size must also be identical with each page shown in turn and fitted again. For frames, with the title font doubled, the held label's y equals the content top less 2, and the frame contains that label. The frame grows no more than its lacking room, the label below it moves past it, and a refit moves nothing. For entry boxes, each of the widest Decimal24 texts (probably provided by `logger/Main.h` or `config.h`) fits in the room, and so does the text of `DecodeDecimal24(0xFFFFFF)`, "-0.1048575". The next box must also shift right.